Writes to an existing index do not map the new fields their documents bring. Wanted: new fields join the index's mapping as the document is written, honouring the mapping's "dynamic" mode. Under "strict", such a write should be refused with a strict_dynamic_mapping_exception, and a write should also be refused when its new fields pass the field limit. This gives Elasticsearch-style dynamic mapping on writes, not only when a first document creates the index.

Here a header declares inferProperties, which derives properties from a sample document and returns whether there is at least one. inferMappingBody wraps those properties into a creation body. Property inference belongs with the mapping code, since the engine now needs it on every write to map new fields. So I'm moving it to index::mapping::inferProperties, probably into the new index/mapping/dynamic.h that the engine includes. I'll drop the local declaration and document inferMappingBody as building {"mappings":{"properties": props}} from that function's result. Callers of the old helper still need a look so they use the mapping version.

Elsewhere, bulkWriteDocs calls mapNewFields before the documentProblem check, taking IndexState::dynamic_mu ahead of change_mu. Err::StrictDynamic becomes a 400 strict_dynamic_mapping_exception. Tests should pin down auto-creating an index from its first document, adding a new field on a later write, strict refusal, "dynamic": false, and the TooManyFields reason.